The tray icon built from the application's "running" icon does not reliably show the icon as drawn. Its colours and its transparent areas may come out wrong when the icon is turned into the Qt icon used for the system tray, for example as shifted colours or an opaque box where the background should show through. The tray icon should match the .ico file exactly: same colour on every opaque pixel and the same transparent pixels, at 32×32. A regression test should keep it that way.

The tray icon comes from converting our icon object, Running, into a QIcon through ToQIcon. That helper probably lives behind app/SystemServices.h, which this test file does not include yet. Nothing currently checks the converted pixels. A mistake in channel order, in the alpha mask, or in premultiplication would go unnoticed until someone looks at the tray. I want a test that compares the result pixel by pixel against an independent decoder, not against our own loader. Checking our loader against itself would prove nothing.

The plan is to use the existing RunOracle helper with ImageMagick's convert-im6.q16. It dumps resources/icons/running.ico as raw 8-bit RGBA into the temp dir, and I read it back with ReadFileBytes. I expect exactly 32×32×4 bytes. I render ToQIcon(*Running) at 32×32 and convert it to Format_ARGB32, so pixelColor gives straight, non-premultiplied channels. For every pixel, opacity must agree on both sides, using alpha above 127 as the cut. The colour comparison only makes sense where the pixel is opaque, because fully transparent pixels can hold any RGB. On those opaque pixels, red, green and blue must match exactly.

One edge case matters. If the ImageMagick dump came out fully transparent, the loop would pass without checking any colour. So I also count the opaque pixels and require more than 100 of them. Each failing assertion in the loop prints the x,y position, so a broken conversion points straight at the bad pixel.